Reading a row image's key, meaning its first field as an integer or 0 when there is none, is written out by hand in several places: once as a local helper in the undo-edit code and twice inline in the session's restore methods. The copies can drift apart. I want one shared way to get an imaged row's key, used by every caller.

Right now the undo-edit file has an anonymous-namespace KeyOf that takes a store::RowImage and returns the first value if it holds an int64, otherwise 0. PlotAddedEdit::revert and PlotDeletedEdit::apply use it to pass image_.plot to deletePlot. InventorySession::restorePlot and restoreLine repeat the same get_if check inline. The rule that the first field is the key and 0 means none belongs to RowImage, so I'm moving it there as a key() member. That header then needs <variant> for std::get_if. I prefer this to a free function in the edit file because the session also needs the logic, and a member keeps the knowledge beside the struct's definition.

The edge cases stay the same. An empty values vector yields 0, and so does a first value that isn't an int64. In restoreLine, a zero key still skips plotOfLine. A test should cover both of those cases returning 0, and check that key() returns the id for a normal plot image.